Each statistics query in the viewer, such as Users, the Top rankings, the user drill-downs and the per-day views, builds its own SQL statement and bound parameters, and picks a summary table by mode. That repeats the send/receive logic in many places, and every query is tied to one SQL database. Queries should instead say what traffic they want and leave how it is fetched to a shared layer.

Today TUsersQuery derives from TStatisticsQuery and overrides Statement() and Parameters(). It also overrides SummaryTable(), which returns Local in send mode and Remote otherwise. The Top queries, TUserTotalQuery, the page queries and TUserDayQuery all repeat this pattern with their own table choices. That puts the mode-to-table mapping and the SQL text in many places. Moving them onto a single TTrafficViewQuery base, where each query returns a TTrafficView from View(), lets one place decide which summary table and which statement serve a view. The other files are moving the same way, with TTrafficStore taking the place of TTrafficDatabase, so a per-query fix would leave this one inconsistent.

For TUsersQuery I am replacing Statement, Parameters and SummaryTable with View(), and exposing Request() so the shared layer or tests can read the mode and interval. Columns, CalculatedFields and CalcFields stay as they are. View() in the .cpp still has to be written. It must carry the mode: send mode sums the "out" and "inout" rows the user sent, and receive mode sums the "in" and "inout" rows the user received. It must also keep the address and hardware address the computer-name lookup uses. A test should check that both modes return the same rows as before, that "inout" rows count in both modes, and that the summary table the base class picks matches the old Local/Remote choice.